The playback dialog copies a date and time into its selected timestamp in two places: when a frame is shown, and when the date is set from a clock. Each place repeats the same six field assignments, and nothing says that the weekday and milliseconds are deliberately left alone. The two paths could drift apart if one is edited and the other is not. The wanted outcome is one shared definition of how the selection takes a date and time to the second, used by both paths, with no change in behaviour.

Today CPlaybackDlg::OnFrameShown converts the current frame time with UtcSystemTime, notes whether the hour differs from selected_.wHour, and then copies year, month, day, hour, minute and second into selected_ one field at a time. SetDateFromClock builds a SYSTEMTIME t from its source and copies the same six fields in the same way before it pushes selected_ into the date picker with DTM_SETSYSTEMTIME. Neither place touches wDayOfWeek or wMilliseconds. Nothing explains why, so it is unclear whether that is intended or an oversight.

I'll add a small helper in the anonymous namespace that takes the selection by reference and the source time by const reference and copies exactly those six fields. It gets a comment saying that the weekday and milliseconds stay as they were. Both call sites then become one line. Assigning the whole SYSTEMTIME would be shorter, but it would also overwrite wDayOfWeek and wMilliseconds, and that is a behaviour change I don't want to slip into a tidy-up. A member function is not needed, because the helper only touches the struct it is given.

Order matters in OnFrameShown: hourChanged has to be computed before the copy, or it would always be false. So the comparison stays where it is and the helper is called after it. No other file should need to change. A test should show that after a frame is shown or the clock is applied, selected_ holds the source's date and time to the second while its weekday and milliseconds keep their earlier values. It should also show that a frame in a new hour still refills the hour timeline.